When the JV-Link bridge fails, users see an English sentence underneath a Japanese message. For example, the bridge can die during its start, or "wine" can exist but be impossible to run. In those cases the missing-JV-Link notice is Japanese but the detail below it reads "the JV-Link bridge ended during its start…" or an English system error. Every failure text the bridge path can produce should be in Japanese, including the operating system's reason for a failed launch, so the whole message reads as one language.

Today the bridge client builds its failure texts in English. StatusText, CallName and the Fail calls in ReceiveFrame, Send and EnsureRunning all do this, and so do the bridge server's FailureFrame texts and ComComponent's invoke failures. The component-unavailable status is the one exception, which is already Japanese. When Start cannot launch the child for any reason other than a missing wine, it appends error.what(). That is the standard library's English text for the error code. I'll translate each of these strings in place. For the launch failure I'll name the command that failed and take the reason from a new platform helper, SystemReasonText, which maps the error code to Japanese. That gives "JV-Linkブリッジを起動できません(wine): アクセスする権限がありません" for a permission failure. The no-such-file case keeps its existing "がインストールされていません" wording.

The timeout text needs its word order changed, not just a word-for-word swap: the seconds come before the call name. The existing bridge run test expectations for crash@4 and hang@2 must move to the new wording. To pin the start path down, I'll add an at-start death mode to the fake bridge. It exits on the hello request, and the test expects "JV-Linkブリッジが起動(JV-Linkの作成)の途中で終了しました". In the same test I'll replace the fake wine with an empty, non-executable file on PATH and check the exact Japanese permission reason. The text for EACCES depends on the helper's table, so that needs a look.